The box-window tests pick SDL's video driver by writing SDL_VIDEODRIVER into the process environment. Any program that other tests start while that variable is set inherits it, so it no longer reaches X. The window tests should still run headless, but without leaving anything in the environment that child processes pick up.

Right now BoxWindowTest::SetUp calls setenv on SDL_VIDEODRIVER with "offscreen", and TearDown unsets it. The environment belongs to the whole process and is copied into every child. So whatever other tests launch while the variable is set probably ends up on the offscreen driver instead of X. It also ties the file to cstdlib's setenv and unsetenv. SDL hints give the same choice of driver inside this process only: SDL_SetHint for SDL_HINT_VIDEODRIVER in SetUp and SDL_ResetHint in TearDown. That way the setting is undone the same way the environment variable was.

I'm also switching to the "dummy" driver. With it I want to force SDL_HINT_RENDER_DRIVER to "software", since no accelerated renderer can be expected there. That hint needs a reset in TearDown too. The header comment should say dummy driver, and the cstdlib include goes.

The tests still need to pin down the same behavior on this driver. Each box opens its own window within the display bounds and answers the keys sent through g_box_window_frame_hook. An AC plug signal still closes it. It is worth checking that the window's bounds still hold under dummy.